The scope's per-redraw benchmark covers the measurements, the trigger and the decimation, but not the spectrum view. So nobody can tell what a spectrum redraw costs, or notice when it gets slower. I want the benchmark to also time the largest spectrum the scope computes, for all three channels at 16384 points, under realistic conditions. It should report the result against a 2 ms budget and say what share of a core that means at 10 spectra per second. That lets us check that the spectrum view fits in the redraw budget.

The benchmark fills a sample store and times each per-redraw computation. It reports a median against a budget with Bench::row, as it already does for decimation of 3 x 1,000,000 samples into 729 columns against 4 ms. Spectrum computation has no row yet. It is probably the heaviest of these for long views, since it runs a transform over every channel. I add a block in the same style, include the spectrum header, and extend the file's opening comment to mention spectra.

To keep it close to real use, I size the store at twice the 16384-point length and fill it completely with boardSample. Between spectra I append 72 frames, roughly a tenth of a second of the board per that comment, so each call sees fresh data the way a redraw would. I reuse one SpectrumAnalyzer and one ChannelSpectra across calls. Any plans or buffers they cache are then amortised as they are in the running scope, rather than rebuilt every iteration. I still need to confirm that computeSpectra's signature takes the analyzer, store, length, the 3500 rate argument and the output struct in that order.

For timing I run 20 batches of 20 spectra, divide each batch time by 20, convert to milliseconds and take the median. Two levels feed into sink so the compiler cannot drop the work. Those are bin 1 of channel 0 and bin 100 of channel 2, both well inside a 16384-point spectrum. At 10 spectra a second, the milliseconds per spectrum equal the percent of a core, so I print the same value twice with different precision. The ratio column is 2 divided by the median, guarded against zero like the other rows.